Filling the Excel export grid from a large archive is slower and hungrier than it should be. Every row's text is built in a scratch buffer and then copied into one big byte array. When that array fills, it grows, and every row already stored is moved. To soften this, the export window guesses the final size from the archive file after the first rows. That guess can be wrong and is capped. I want a large grid filled with each cell's text written once and no stored row ever moved. Reading and editing cells must keep working as today.

Today the model keeps every row in a single QByteArray `store_`. A row is a run of quint32 cell end offsets followed by the cells' texts. `rows_` holds one qsizetype per row: twice the row's offset, plus one if the row is UTF-8, or -1 for a row of empty cells. `RowBuilder` collects a row's texts in its own `text_` and `ends_`, then `appendTo` copies both into the store, doubling its capacity when it is full. `fillFromArchive` tries to avoid repeated growth. After row 64 it reserves room from the archive's file size over the record size, capped at 1 GB. So every byte is copied at least twice, and each growth still moves everything already stored.

The cause is that the storage is one contiguous array. I'll move row storage into its own class, `ExportGridRows`, which owns a list of large blocks obtained through `MapLargeBlock` and freed with `UnmapLargeBlock`. The comment I'm writing says these are backed by huge pages where the system allows; I still need to confirm that against what those helpers actually do. The first block is 2 MB, each later one twice the last up to 32 MB, and never smaller than the row that needs it. A row is written in place: `beginRow` hands out pointers for the ends and the text, `add`/`open`/`append`/`close` fill them, and `endRow` records a pointer plus the UTF-8 flag. Because blocks never move, rows never move either. The alternative the old code suggests, a better size estimate up front, still copies the text twice and still depends on a guess, so I'm dropping it along with the QFileInfo lookup.

Writing in place means the row's size must be bounded before its text exists. So `beginRow` takes a maximum text size. The export window adds up, once per column, each field's capacity plus one for a separating blank, and uses that as `maxRowText_`. `TrimmedFieldBytes` should never exceed a field's capacity, but I want to check that. I also need to check that the bound leaves room for the row-number cell, which is now written with `std::to_chars` into a 16-byte buffer. For `setText`, I convert every cell to UTF-8 first, sum the exact total, write a fresh row, and then `replaceWithLast` moves that new entry into the edited row's slot. As before, the old row's bytes are simply left behind.

Some edge cases. Cells never handed over are closed as empty in `endRow`. After each row `blockUsed_` is rounded up to quint32 alignment, so the next row's ends stay aligned. Rows added by `resize` are null pointers, and `bytes` returns an empty view for them. Shrinking drops the row entries but keeps block memory until the object is released.

Since the class owns mapped memory, copying is deleted. The move constructor and move assignment take the blocks and leave the source empty, and assignment releases its own blocks first. The model now constructs `rows_` with the header count as its column count. `fillCp1252` becomes `fill(ExportGridRows)`, `stored` moves inline into the header, and `rowCount`/`setRows` go through `size()` and `resize`. `RowBuilder` goes away, and the `AppendField` helper now writes into the rows directly.

Tests should fill a grid large enough to span several blocks and check every cell's bytes. They should cover a row larger than the first block, and check that `setText` on a Windows-1252 row yields UTF-8 with the other cells intact and the row count unchanged. They should check that `setRows` growth gives empty cells and that a moved-from object neither frees nor exposes blocks twice.